The text dialog (TForm7) and the text-description code both convert between QColor and the packed 0x00BBGGRR value that a text style stores. Today each file keeps its own private copy of that conversion, so the two can drift apart. If they ever differ, the colour a user picks in the dialog could be saved or shown differently from what the description reads back. There should be one shared definition of the colour packing. The dialog and the description code should both use it, so the sample, the memo text colour and the stored style always agree.

Right now the dialog file has a colourRef and a fromColourRef in its anonymous namespace. They pack red into the low byte, green into the next and blue into the third, and unpack the same way. fromColourRef takes a TColor. The text-description file has identical helpers with the same names, also in an anonymous namespace, except that its unpack takes a uint32_t. The dialog uses them in Preset, Read, applyMemoFont and UpdateSampleNow, where it turns style->Color into the sample colour. The description code uses them in TextDescription and SettingsFromDescription. Two private copies of one encoding are a standing risk.

I'll move the description file's pair out of its anonymous namespace and rename them ColourRef and FromColourRef. That way they can be declared in the textdesc header with a comment that gives the 0x00BBGGRR layout. Then I'll delete the dialog's copies and call the textdesc:: versions. I could instead export the dialog's pair, but the encoding belongs to the stored description, so the textdesc namespace is the natural owner. It also already exposes FontSizeFromText to the dialog. The shared version takes uint32_t rather than TColor. CorBox1->Selected() and style->Color therefore need to convert cleanly to uint32_t. That is probably fine, but I should check what TColor and the box's Selected type actually are. The anonymous-namespace closing brace in the description file has to move up so that only kMemoCharacters stays internal.

A test should pin down the round trip: FromColourRef(ColourRef(c)) returns c for an opaque colour. Known values should check byte order, for example pure red giving 0x0000FF and pure blue giving 0xFF0000. Only the low 24 bits should matter, so any high byte in the input is ignored on unpack. Alpha is dropped on pack.